The command-line export in rosterly-data handles Social Security numbers differently from the program. It either drops the column entirely or, with --ssn, writes it in full, and it always writes the year of birth. The program instead masks both fields for users below its SensitiveFieldsLevel setting. The tool's export should mask both fields the same way for a chosen access level, and still allow a full export for the data owner.

Today ParseExport sets includeSsn only when --ssn is given, and the usage text documents exactly that. The program now masks the SSN as "***-**-6789" and the birth year as "****-03-07" for a user whose level is under the SensitiveFieldsLevel setting. The tool's export and the program's export therefore disagree. I want an export option that takes the level, defaulting to 1, and a full-view option. I'll keep --ssn as an older name for the full view so existing scripts keep working.

The tool links only the data layer, so it can't use the program's IniSettingsStore. It probably has to read Rosterly/Rosterly.ini under the generic config location itself and pass "Defaults/SensitiveFieldsLevel" through SensitiveFieldsLevelFrom. --level must reject anything other than a single digit from 1 to 4, and the error should quote the bad value. Searching with --look-for should also skip fields that are masked, so the list filter needs the same sensitivity. Tests should pin the masked and unmasked forms for each combination of level and setting, including the case with no setting. The usage and help text need rewriting to match.